When something goes wrong inside the server, such as a database error, a store file problem or any unexpected exception, the dispatcher sends the exception's raw text back to the caller as a "ServerError" with HTTP 400. That text can name the store's files and statements. It also looks exactly like a refusal of a bad request. Clients cannot tell "my request was wrong" from "the server is broken", and nothing is logged server-side.

Internal failures should instead:
- reach the caller as a plain-worded cause plus a reference,
- be logged in full on the server under that reference,
- be answered with a 500 status.

Deliberate refusals should stay 400.

Today `handle()` has three catch arms. `RemoteError` passes its own class and message through. `VarnexError` becomes "ServerError" with its message. Any other `std::exception` also becomes "ServerError", built from `e.what()` decoded with `fromLocal8Bit`. Every non-ok reply goes out as 400. Store failures surface through the last arm, or possibly through `VarnexError` if database errors derive from it. Either way, internal details reach the wire and nothing is written on the server side.

I want a single helper in the anonymous namespace, `internalFailure(service, operation, e)`.
- It asks `ServerFailure::describe` for a caller-facing class and message, then prints `logLine` to stderr. That line keeps the full text under the same reference the caller gets.
- The `DatabaseError` catch goes before the `VarnexError` catch, so store errors are treated as internal even if `DatabaseError` is a `VarnexError`. That inheritance is worth confirming.
- The generic `std::exception` arm uses the same helper.
- The `VarnexError` arm stays a plain "ServerError" refusal, since those messages are already worded for users.

The status then follows from the error class: "ServerFailure" maps to 500, any other error to 400, and ok to 200. I considered setting a status in each catch arm. Deriving it from `reply.errorClass` keeps one source of truth, and it matches what the client reads. Client-side, `RemoteError` exposes `isServerFailure()` by comparing the server class to "ServerFailure". It also has `cause()`, which strips a trailing " (server reference HEX)". So the message format `ServerFailure` produces has to end exactly that way, and I should check it does. The drop-reply fault path and the envelope wrapping stay as they are. On logging, stderr via `fprintf` is enough here. `qPrintable` keeps the line in local encoding.

Tests should cover these cases:
- A store failure yields a 500 whose message leaves out file paths and SQL and ends with the reference.
- The stderr line carries the same reference, plus the service and operation.
- A `VarnexError` refusal still gives 400 as "ServerError".
- A `RemoteError` keeps its own class.
- Two identical failures share `cause()` but differ in reference.